When a register still holds sealed account data but its key is gone or damaged, opening a record's details only shows the generic load-error message. Users need to be told what is wrong, and told to restore the key from a backup rather than create a new one, or the sealed accounts are lost for good.

Right now `TForm3::Load` has one catch for `std::exception`. It closes the query and shows `LoadErrorText()`. The key store now reports a missing or damaged key with its own error, `data::RegisterKeyMissing`. That error probably derives from `std::exception`, so today it falls into the generic branch and the user learns nothing useful. I'll add a catch for it placed before the generic one, because a later one would never be reached. It closes the query, as the other branch does. It shows "读取详细数据失败" followed by the shared key-missing text, the same text `TForm2::CheckAndInsert` uses, so both forms say the same thing. It also calls `fields_.ClearTexts()`, so nothing filled in before the throw stays on screen as if it loaded. The file needs `app/data/data_error.h` included.

The store's own test already pins that a lost key is never replaced. For this form, a test should check that a missing key gives the specific message and leaves the fields empty. Other errors should still give the usual load message.